Optimised builds with GCC 12 print a false warning from the test code that builds byte strings by appending to short vectors. We want the tests to build cleanly, and we want one shared way to join byte strings, so each test stops copying bytes by hand.

In the file-scan test, the 1 MiB title case sizes a Bytes vector to hold header plus title. It then std::copies each part in at a hand-computed offset, which needs a ptrdiff_t cast and the algorithm header. The tag test's tagged_file builds its bytes a different way: it starts from the ID3v2 header and inserts the frame and then the audio onto the end. Appending to a short vector like this is what makes GCC 12 warn, wrongly, in optimised builds. I want a single helper in the shared testing header. It takes the parts as reference_wrappers in an initializer_list, adds up their sizes, allocates once and copies each part in turn. The appends go away, and so does the offset arithmetic.

Once the scan test no longer copies by hand, it has no use for the algorithm include. The helper's header needs algorithm and functional instead. An empty part adds nothing, so joining stays correct no matter how many parts are passed or in what order. The existing tests should still produce the same bytes as before: the 80-file ordering test keeps its size past the bound, and put_header still patches the joined buffer afterwards.